Export does nothing today: the Export buttons, the Export Data and Export Report menu items, and the folder and report pop-up export entries are all listed as not yet available. Users need to copy a folder, or selected reports, into a new database file they can open.

The main window lists "Export", "ExportDataMenu", "ExportReport", "ExportReportMenu", "PUExportFolder" and "PUExportReport" in kNotYetAvailable. They have no handler. The header also declares an ApplyDragIcon method whose body, per its comment, does nothing, so I'm replacing it. I'll add public ExportFolderCommand and ExportReportsCommand, wired to the buttons, the menu actions and the pop-ups. Both go through a private ExportCommand(bool wholeFolder) so the file prompt, the refusal path and the writing live in one place. The actual writing goes in main/Export.

Edge cases: the chosen file may lack the .MDB extension, and the user may pick the open database under another spelling such as "./KTDB.MDB". That must be refused with "Cannot export to this file." A folder export has to include subfolders. Selected reports go into the new file's root. The test should check the record counts of an exported folder, the refusal message, and that exported reports open in the window.